The JSON summary written when several stamps are verified builds each per-file object by rendering the single-stamp JSON to a string and then editing that text: it splices "file", "exit" and any "error" in right after the opening brace and cuts off the final character on the assumption that it is the newline. Any change to the single-stamp output would quietly corrupt the summary. The per-file objects should be written directly and in one place, with output byte-for-byte the same as today.

Today `WriteJson` always opens with `{"valid": ` and closes with a brace plus a newline. `WriteJsonSummary` writes each verdict into a temporary `ostringstream`, inserts the file name, the exit status and the optional error at position 1, and takes a `substr` that drops the last character. That only works while the object starts with a single `{` and ends with exactly one `\n`. The two callers are tied together only by that unstated contract, and the string copying is pointless.

I'll let `WriteJson` take an optional `leading` string, written right after the opening brace, and an `end` string written after the closing brace. The defaults are empty and `"\n"`, so the single-stamp caller needs no change. The summary then streams each object straight into `each`, passing the file/exit/error members as `leading` and an empty `end`. Every leading member ends with ", ", because `"valid"` always follows it. That moves the error's separator from before it to after it, and the result is the same text. I could have taken a list of key/value pairs, but the values need different quoting (quoted strings and a bare integer), so handing over a preformatted fragment is simpler. I'll note its format in a comment above the function.

Edge cases are the error member being present or absent, the first entry having no ", " prefix, and JSON quoting of file names and error text. A test should compare the multi-stamp summary against a known string for both a passing and a failing stamp, one of them with an error. It should also check that single-stamp output still ends in exactly one newline and has "valid" as its first member.